After an editor saves over a file we have mapped, for example by writing a new file and renaming it over the old one, our check treats the still-valid mapped bytes as changed. Only real writes or truncation of the mapped file should count as a change. Otherwise we discard good data.

Right now file_unchanged accepts a mapping only if f.lost is clear, fstat on the held fd succeeds, and size, inode, mtime and ctime all match what was recorded. The ctime comparison is too strict. ctime moves on rename, link, unlink and chmod. When an editor renames a new file over ours, our fd still refers to the old inode, whose link count drops and whose ctime moves, yet its bytes are untouched. The inode comparison adds nothing either, because fstat on an open fd always reports the same inode.

So I am keeping only the lost flag, size and mtime. A write bumps mtime, and a truncation either changes the size or shows up as lost pages through the SIGBUS guard. A write that restores the old mtime could slip through, but that was not possible with the present checks, since the ctime comparison would still see the change time move. Tests should pin two cases: a rename over the file, or a chmod, leaves it unchanged, while an in-place write reports it as changed.